The camera's stops-cleanly-on-signals test starts an ffmpeg client and then sleeps a fixed 300ms before signalling the camera. It assumes the client is already streaming by then. On slow or sanitized builds that may not hold, so the test can pass without ever covering the "client playing" case. The test should signal only once the client is actually receiving frames.

Today the test in TestCamera starts an ffmpeg client that copies the RTSP stream to a null sink. It waits for "test-camera ready" and then sleeps 300ms before sending the signal. The sleep is only a guess at when playback begins. On a slow build the signal may arrive before any frames flow, and then the "with a client playing, too" scenario is never tested. I would rather wait on evidence than add more time. ffmpeg can emit machine-readable progress to stdout through -progress pipe:1, and a "progress=continue" line appears once it is actually processing. I also pass -nostats so the usual stats line stays out of the output.

Process::WaitForOutput already searches stdout and stderr for a string, so the client's output can be waited on the same way as the camera's. That helper now wakes up on inotify file changes instead of a 10ms polling loop. I rely on its default timeout, which I should check is generous enough for ffmpeg to connect. Still, EXPECT_TRUE means a missing progress line shows up as a failure rather than silently turning into a smaller test. Everything after the signal stays the same: the exit code, the "test-camera stopped" output, and the 10s wait.